The accessibility press action on keys and the value setter on slide switches bypass gates that a real click goes through. Assistive-technology users can trigger keys or switch positions that a mouse click would refuse. Make these paths behave exactly like a click.

Right now KeyAccessible::doAction checks for the press action and then calls the key's action callback directly. SwitchAccessible::setCurrentValue bounds-checks the index against positions() and then calls the slide's set callback directly. The comments promise "exactly what a click does" and "what a click on that position does", but a click probably goes through more than the raw callback. It likely passes checks such as whether the machine is powered, busy or locked, and it likely gives feedback. The direct calls skip all of that, so accessibility clients get a path the UI never offers. I want each widget to own one entry point that the mouse handler and the accessible interface both use: activate() on the key and choose(i) on the slide.

Those methods also take over the null check on the callback, so the accessible wrappers only keep the action-name check and the range check. I still need to look at the key and slide widget classes. Their mouse handlers must route through the same methods, or the two paths will drift apart again. A test should check that doAction and setCurrentValue do nothing when a click would be refused. It should also check that an out-of-range value is ignored and that a valid one has the same effect as clicking that position.